The run test only checks a small part of what a crop run should lock down. While images are being cropped, it confirms that the crop button reads "Cropping..." and is disabled, and that the format combo is disabled. After the run it only checks that the crop button is enabled again. A regression could leave any other setting editable mid-run, or stuck disabled afterwards, and nothing would catch it. The test should pin down the full set of controls that lock during a run and unlock afterwards. It should also check that the image list, the tabs and the crop preview stay usable while cropping.

Today FullRunWithExistingOutputsAndYesToAll hooks the overwrite alert that pops up while the window is busy. Inside that hook it checks that buttonCropImages shows "Cropping..." and is disabled, and that comboFormat is disabled. At the end of the run it checks the success alert, the restored "Crop Images" text, that buttonCropImages is enabled again, and that IsBusy() is false. So the busy state is tested through one combo and one button, and the restored state through one button only. Every other input the user could change mid-run goes untested: add/remove buttons, the crop mode radios, the pixel and percent fields and steppers, quality, name, output folder, the EXIF checkbox and Browse.

I want one list of object names that the test treats as the busy-disabled set. It lives in the anonymous namespace as a constant array, and the test checks it twice: disabled inside the alert callback, enabled again after the run. Sharing one list keeps the two checks from drifting apart. Writing out a separate EXPECT for each control would be longer and easy to let diverge.

I'll look the controls up as QWidget rather than their concrete types. All I need is isEnabled(), and this lets comboOriginCorner, the steppers and the text fields sit in the same loop. Each iteration gets a SCOPED_TRACE with the name, so a failure says which control broke. Find<QWidget> has to return non-null for every name, so I still need to confirm each object name exists in the form. That matters most for the stepper and percent fields.

Besides the disabled set, I'll assert that tableViewImage, tabView and imageViewCropPreview stay enabled during the run. Otherwise an overly broad "disable everything" approach would still pass. One case to watch: after the run, the pixel and percent inputs are expected to be enabled. That only holds if re-enabling restores the controls fully, not just according to the current crop-mode radio. If the view controller ties those inputs to the selected radio, the final loop will expose the mismatch, and I'll need to check how the restore logic works.